Today, clicking the student list or the matrícula entry field on the access terminal screen does nothing to the focus. A click on the list only moves the cursor. Keyboard input then keeps going to whichever control had focus before, which confuses operators who click the field to type. Clicking either control should give it the focus, and a click on the list should still move the list's cursor.

Right now the screen header declares moveStudentCursor(int) for cursor moves from arrow keys or list clicks. It has no handler that treats a click as a focus change. The screen state already keeps a focus name, so a click should set it. I'll declare DBGALUNOSClick(int position) and EDTMATRICULAClick() beside the other event handlers. The list click sets focus to "DBGALUNOS" and then hands the position on to moveStudentCursor. That way the cursor logic, which updates the current matrícula and calls DSALUNOSDataChange, stays in one place and is not copied.

The entry field needs a guard. EDTMATRICULA can be hidden, for example by hideEntryForOutcome while an outcome is on screen, or it can be disabled. A click then must not steal focus, so I only set focus when the field is both enabled and visible. The list click gets no such check in this change. Tests should pin three things: a list click sets focus and moves the cursor; a field click sets focus when the field is usable; and a field click while it is hidden or disabled leaves focus unchanged. While I'm in the header, I'll rewrap the long MOSTRA_ACESSO and showStatus declarations to a narrower line width. That is layout only, not behaviour.